The lexicon editing in this project rewrites whole tables on save and matches rows by name. Edits made at the same time on another workstation can be lost, and renamed rows lose track of what they were. Saves should write only the rows that actually changed, with each row identified by its stored record rather than by its text, so concurrent edits survive.

The lexicon tables are moving off per-table readers such as LexiconTables::workItems, which returned WorkItemRow with a name field. They go to one generic LexiconTables::read that takes a RowTable and a key and returns LexiconRow values, each carrying an id and a values list. The editor and the lookup lists now keep those rows as loaded, so a save can merge changes against them instead of deleting and reinserting. Once the old workItems reader and WorkItemRow are gone, OrderedList::remove will no longer compile. When it deletes an entry whose dependent table is "t2w", it gathers the work item names under that entry, and the following code uses them to clean up further.

I switch that loop to read(db, RowTable::workItems(), name) and take values.value(0) as the name. The first column of the work item row is the name, the same column showWorkItems puts first. I keep name-based collection here because the cleanup that follows deletes by name and does not need ids. A test should delete a "t2w"-dependent entry and check that its work items, along with whatever the follow-up cleanup removes, are gone. It should also check that work items under other entries stay untouched.